The store writer puts its write copy in the wrong place when a folder name contains a dot. For "export.2024/sys/store" the copy becomes "export.cpy", two folders up, because the name is cut at the last dot of the whole path. Only the extension of the file name should be replaced, and a name without one should gain ".cpy". A write killed partway also leaves a hidden temporary file beside the store forever. A later open should remove it once no write can still be using it, without touching the store.

The writer takes the write copy's name from the last dot anywhere in the path. The existing test even expects this: writing "export.2024/sys/store" produces "export.cpy", outside the folder of the file written. That is a bug, not something to keep. The same rule reaches the read copy, where a store path "x" with no dot gives "xrcp". The name should be built from the file name alone. Replace its extension, or add one if there is none. A leading dot marks a hidden file, not an extension, so ".store" becomes ".store.cpy". A path that uses a backslash as separator, such as "sys\\.store", should be treated as its native form and get its copy beside it as "sys/.store.cpy".

I will turn the single test into a table of cases. "12.xml" gives "12.cpy" and "12.export.xml" gives "12.export.cpy", since only the last extension changes. The dotted folder case and the backslash dotfile case follow. Each case compares the copy with the file written, read through platform::NativePath. The test then checks that "export.cpy" does not exist, so the old placement cannot quietly come back. The later part of the test still needs the store path, so I keep that variable and the own-copy check after it.

The second problem comes from the replacement write. It writes a temporary named "." + file name + "." + six characters beside the target, then renames it into place. If the process dies before the rename, the old store stays whole, but the temporary stays as well. An open should clean these up. It cannot delete them just because they exist, because another process may be in the middle of writing one. So the rule is to remove only remains whose modification time is old enough that no write could still be running. The exact threshold belongs in the cleanup code. The test backdates the file by 31 minutes, which should sit safely past it.

To test a real kill, I fork. The child turns off core dumps, lowers RLIMIT_FSIZE to 8192, restores the default SIGXFSZ action and writes 50 documents' worth of store. The parent asserts the child died from a signal and the store still reads "old store". It also asserts there is exactly one extra file in sys, starting with ".12.xml.". A first nuvSetFile must leave that file alone. After I set its time back with platform::SetFileTimes, a second open must leave only "12.xml", with the store unchanged.

The existing halfway-failure test sets and restores the file-size limit and the SIGXFSZ handler by hand. A failing assertion between those calls would leave the limit in place for the rest of the process. The session restore test needs the same limit, so I will move it into a shared scoped helper in its own header. It should set the limit on construction and undo it at scope end, probably ignoring SIGXFSZ meanwhile so the write fails instead of killing the process. The forked test sets its limit directly instead, because there the signal has to kill.

Other parts have to move with this. The read-copy naming test in the schema reader should now expect "x.rcp". I also need to check that every caller which derives the copy names uses the new rule, and that the cleanup matches only the six-character temporary suffix. That way no other dotfile beside the store is deleted.